In the JESD204B configuration dialog, lane selection does not work. The lane-count box and the eight lane-connect boxes on the PHY page stay empty. A lane that is already in use in this core's mode is never offered for sharing. The duplicate-lane check always returns failure, whatever the user picks.

The dialog should offer every free SERDES lane, plus lanes already used in the same mode, unless a Quillan 64B66B or Quillan 8B10B instance holds them. It should offer lane counts from one up to the number available. It should keep the user's previous count when it can, and it should reject a configuration that picks the same lane twice, naming that lane.

Right now `updateLaneConect` does nothing, `isLaneShareable` always returns false, and `checkDuplicateLanes` always returns false. As a result the lane-count combo and `Lane0Connect`…`Lane7Connect` are never filled. Sharing is never considered. The duplicate check, whose callers probably read false as "not OK", fails every time even when the lanes are distinct. Together these leave the PHY page unusable.

For the offer I walk `NameTables::lanes()` and look up each row's resource in `IPSERDESIP::serdes::instance()->allInstance()`. I dynamic_cast the result to `LANE` and skip rows whose resource is not a lane instance. A lane qualifies if its status is `Free`, or if its status equals `checkCoreMode()` and it passes the sharing test. Using the name table, and not the instance map order, keeps the display names and their order stable. The sharing test asks the model, through `findLaneName`, which lane names the Quillan 64B66B and Quillan 8B10B protocols hold. It refuses the lane if any of those names contains this lane's instance name. That is a substring match. It fits how those names probably embed the lane instance name, but it is worth confirming that no lane name is a prefix of another, for example lane 1 against lane 10.

The lane-count box is rebuilt with 1..N. I keep the text that was shown before, or use "2" on the first fill. If that exact count is no longer offered, I clamp it into 1..N so that some count is always selected. When N is zero, `findText` yields -1 and I leave the box with no selection. A non-numeric remembered text turns into 0 and clamps to 1.

Refilling the eight connect boxes fires `currentIndexChanged` repeatedly. If `updatePLLSel` stays connected, it would run many times over half-filled boxes. So I disconnect it from each box for the duration of the refill. I do not know whether the dialog wires it with the typed `QOverload` form or the `SIGNAL`/`SLOT` string form. I try both, and I reconnect only the style that was actually connected, so I neither add a connection that was never there nor duplicate one. Then I call `updatePLLSel` once at the end. All other slots on those boxes still see every change. Each box gets the full available list, and box k starts on lane k while k is within the list, so the default choice has no duplicates. Boxes past the list end keep whatever Qt picks after `addItems`, usually index 0. I still need to check that `collectUsedLanes` only counts boxes up to the chosen lane count; otherwise the defaults would falsely trip the duplicate check.

The duplicate check calls `collectUsedLanes()`. Then, for each name in `NameTables::laneDisplayNames()`, it checks whether that name appears at least twice in `m_usedLanes`. On the first hit it shows "Selected duplicate <lane>" through `showErrorBox` and returns false. Otherwise it returns true. I need to confirm that callers treat true as "OK", which matches the error path here.

Tests should cover these cases:
- With mocked lane statuses, only free lanes and same-mode lanes not held by a Quillan protocol are offered, in name-table order.
- The count box keeps a still-valid remembered count, clamps a too-large one to N, defaults to 2, and stays unselected when no lane is available.
- `updatePLLSel` fires exactly once per refill, with either connection style.
- Two boxes set to the same lane produce the error text with that lane's name, and distinct lanes pass.